Thresholding a picture read a band of rows at a time is slower than it needs to be. Both the luminance histogram and the threshold mask built from streamed rows run on a single thread with a fixed band size of about 1 MB, while the default black mask built from the same rows can already share its work over several threads and take a chosen band size. The threshold path should accept a thread count and a band size too. It must still never hold the whole picture, and its histogram and mask must match what the whole-picture functions give, bit for bit.

Today the two row-reading overloads, LuminanceHistogram(TPictureRows&) and ThresholdMask(TPictureRows&, int), go through a local ForEachRow helper. It picks a band of (1 << 20) / RowSize rows, clamped between 1 and the height, reads each band into one buffer and calls a lambda per row on the calling thread. Meanwhile TBlackMask::FromRows already runs a band pipeline that reads on the calling thread and hands filled buffers to other threads. But that pipeline is welded to the mask: its constructor takes the mask and a TRowToMask converter, and ConvertBand writes straight into mask lines. So the threshold path cannot reuse it, and that is why it stays serial.

My plan is to generalise the pipeline rather than write a second threaded reader here. Each band becomes a call to work(data, first, count, worker), exposed as ForEachBand, with BandWorkers reporting how many worker numbers it hands out. FromRows gains an overload that takes a row converter, so ThresholdMask only has to supply the per-row rule. The line placement, including the TopDown flip, then stays in one place. Copying the pipeline into this file would duplicate the buffer and locking logic.

For the histogram, the worker number lets each thread count into its own 256-entry array, with no locking. I merge the arrays after ForEachBand returns. CountRow only ever fills one kind of count per bit depth, either luminances for 24 bits or palette indices otherwise, so the separate histogram and index arrays can become a single counts array. A small template, HistogramOf, turns it into a histogram: it returns the counts unchanged for 24 bits and folds indices through the palette luminance otherwise. That replaces the std::function colour callback. The whole-picture overload uses the same two helpers.

For the mask, the converter runs on several threads at once, so it should be an immutable object built up front. TThresholdRow holds the bit count, width, word count, the 24-bit limit 1000 * level and the index-to-ink table. Its const operator() fills a line exactly as InkRow does now, and both the whole-picture and row overloads use it. The palette comes in as a plain array of 256 colours. The row version reads all 256 entries through rows.Color when bits <= 8. I still need to check that Color is well behaved past the real palette size for 1- and 4-bit pictures, although only the first 1 << bits entries feed the table.

The edge case is level <= 0. The old row overload returned an empty mask without reading anything. I would rather have it read every row regardless of level, so the stream is consumed the same way on every call, and I will say so in the header. Clamping with std::max(level, 0) gives a limit of 0 and an all-false ink table, so the mask still comes out empty. Threads = 1 and bandBytes = 0 stay the defaults, so existing callers keep the 1 MB band on one thread, and the std::function include moves to where it is now used.

A test should build pictures at 1, 4, 8 and 24 bits, with grey and colour palettes and both row orders. It should then compare the streamed histogram and mask against the whole-picture ones word for word, across several thresholds including 0, 1 and 256, band sizes down to a single row, and thread counts above 1.